The end-to-end operator program can pose the bench in a few states (running, limit, fault and others) for a driving script to inspect, but none of them shows a resumed campaign. Resuming through File > Resume campaign is an operator path in its own right, and its screens (progress, plot, readings) should be checkable end to end just like a fresh run. Add a "resumed" state. In it, a campaign is stopped a few points in, then resumed, and runs a few points further. The clock is then slowed, and the program reports the state as posed.

Today `operate()` reads the requested state and applies the set-points. For "running" it starts `run_campaign` on `data_dir()` with an inline callback. That callback waits until `graph_points()` reaches `RUNNING_POINTS`, slows the clock with `SetClockSpeed(SLOWED_CLOCK)` once, and calls `posed("running")`. The new state needs that same "run until N points, slow down, announce" behaviour, but with a different state name and a different point count. Copying the lambda a second time would invite drift, so I'll lift it into `run_and_hold(state, points)` and have "running" call it with its old arguments. The lambda captures `state` and `points` by value next to the `slowed` flag, and the flag still keeps the slow-down and the announcement to a single firing.

The resumed path runs in three steps. First, a campaign runs until `stop_when_plotted(RUNNING_POINTS)` ends it. Second, the operator opens the resume dialog on that campaign's directory through `open_resume_of`, from the operator steps; I'll want to check that it does arm the resume. Third, `run_and_hold("resumed", RUNNING_POINTS + 2)` runs the resumed campaign. I'm counting on the resumed plot starting with the points saved earlier, so two more than `RUNNING_POINTS` means it has actually gone past where it stopped, not merely caught up.

To find the directory, I list the subdirectories of `data_dir()` sorted by name with `QDir` and take the last one. That relies on campaign directory names sorting by time, which is probably true of their date-stamped names but worth checking. If the list is empty I return an empty string. The header comment listing the states gets a line for "resumed". The driving script should check that "posed: resumed" appears and that the progress text counts the whole grid.